A run's starting pace depends only on how many tracks it will fetch and whether cookies are used. It ignores what happened on this connection recently. If YouTube limited downloads less than an hour ago, a new run still starts at the normal pace and soon hits the limit again. The question asked before a large run also says nothing about how long the run will take at YouTube's hourly limits. When a recent limit is on record, the run should start at the slowest pace and say why. The question should also give a time estimate that counts the downloads already made in the last hour.

Today plan_run calls starting_pacing with the track list, the output directory and the playlist. That overload passes the result of tracks_to_fetch and the cookies flag straight to youtube_batch_mitigation. Nothing reads the shared budget file, so the plan has no memory of a limit from a run an hour ago. The plan also throws away the fetch count once the pacing is chosen. Any estimate built later would have to compute tracks_to_fetch again.

I will add an overload of starting_pacing that takes the fetch count and the RunOptions. If options.budget_file is set and a DownloadBudget built from it reports limited_within_hour at the current UTC time, it returns YOUTUBE_MITIGATION_AGGRESSIVE. Before returning it sets the warning to explain the recent limit and the reason to "a limit in the last hour". In every other case it falls back to youtube_batch_mitigation exactly as before. The list-based overload stays for its current callers and just forwards to the new one. In plan_run I will store the count in a new RunPlan::fetch_count field and reuse it for the pacing. That way tracks_to_fetch runs once and the count stays available afterwards.

The question text belongs next to the plan, in pacing_question_text. It joins youtube_risk_warning_text for the chosen pace and run_time_estimate_text with the fetch count, the cookies flag, the pace, and the downloads already used in the last hour. It ends with the existing "Continue with automatic throttling enabled?" prompt. With no budget file the used count is zero. Whoever builds the question today will probably need to switch to this function, and that still needs a look. A budget file that is missing or malformed must not break planning. The tests expect JSON like {"downloads": "lots"} to be treated as empty, so I'm relying on DownloadBudget to be forgiving.

Tests should check three things. A budget file with a last_limit under an hour old gives the aggressive profile with the new warning. One older than an hour, or no budget file at all, gives the ordinary pacing for that count. The question text should reflect the used count from the file.